Two methods of TvlBackgroundCycle build the same set of receive hooks line for line: SendTransportResponses and DecryptReceivedMessages. That set is the main thread, the log callback, the TRSPDone completion, adoption of the client and the socket timeout. Because the two copies are independent, a later change to one can silently miss the other. Both paths should get their hooks from one shared definition so they cannot drift apart. The behaviour of both methods should stay exactly as it is today.

Today SendTransportResponses calls Idle() and then fills a TReceiveHooks by hand. It sets mainThread to &fMainThread, sets onLog to forward to ClientLogEvent, sets onDone to forward to TRSPDone, sets adopt to move the client into Adopt, and copies socketTimeout. DecryptReceivedMessages calls RemoveOrphanedDecryptFolders and then repeats the same assignments word for word. The exchanges on both paths end their replies in TRSPDone and keep their clients until their threads finish, so the duplication describes one idea twice.

I'll move the construction into a private member function, TransportResponseHooks, that returns the filled struct by value. Each method then takes a local copy at the point where it built the struct before. A member function fits because the lambdas capture this. A stored member built in the constructor would also work, but it would tie socketTimeout to construction time, while today it is read on each call. Rebuilding per call keeps that timing. I'll add a short comment on the function saying what these hooks are for.

The header declares TransportResponseHooks returning TReceiveHooks by value. A forward declaration of struct TReceiveHooks is enough there, but the translation unit still needs the full definition. It already builds the struct, so it has it. Order matters in SendTransportResponses: Idle() must still run before the hooks are built and the queue is walked. Nothing observable should change, so the existing tests for sending transport responses and decrypting received messages should pass as they are. No new test is needed beyond confirming both paths still end in TRSPDone and adopt their clients.